The documentation comments for the three deck readers (sections, steps and materials) list the mistakes each reader reports. That list is now behind what the readers check, so a user reading the header cannot tell why a deck is rejected. For example, a non-integer "+Material" id, an option on "++Begin Step", cycle settings of fewer than six per step, or a bad temperature table all now raise errors that the header never mentions. The comments should list every such error, so that the documented behaviour matches what users meet in practice.

The comment above getsectiondatafromfile says only "a value that is not a number". The section table now gives "+Material" the material_id kind, and "+Extension" is already declared integer, so a fractional value there is also an error. I extend that phrase with a parenthesis rather than adding a new entry, because it is the same class of mistake: the value has the wrong numeric form for its item. The rest of the sentence stays as it is.

For getstepdatafromfile, read_individual_cycles now separates two cases. Settings that exist but have fewer than six rows a step get their own message; before, they fell under "no cycle settings before". It also rejects a marked step, one with cp(3, j) at least 3, whose cp(6, j) is not a whole number of 1 or more. That check stops at the first such step. The step reader also complains about any option on "++Begin Step", since step blocks carry no id and no option. I add these to the list of cycle items that cannot be used, plus the begin-line option, keeping the existing order and the closing notes about "+Debug" and the first error.

The material comment is the longest. The temperature table is now declared with a different count and flag in the material table, so a line that breaks its rows becomes a mistake. Beyond that, the new wording names further checks: a factor set that leaves the stiffness at some temperature not positive definite, a curve type given for fewer temperatures than the model has, and a non-positive plane search step in the matrix parameters. These readers are not in front of me here, so before the wording goes in I still need to confirm each of these checks and its exact condition in the material reader. Tests should pin the new messages: the six-settings text, a marked step with 2.5 counts, "++Begin Step, X", and a fractional material id.